A frosted (backdrop-blurred) node should blur only what is painted before it. When its parent sits somewhere else, away from the blur's reach, content painted later can leak into the blur. An example is a later sibling of that parent just below the glass. The frosted result must not depend on where the parent is placed. It should match the render where the glass hangs straight off the root.

The painter builds a frosted node's backdrop by walking the scene again up to that node. An existing test checks that this rewalk stops at depth two. What I need to pin down is which nodes the rewalk counts as "before" the glass. When the glass's parent does not overlap the blurred area, the rewalk probably decides by overlap or by the parent's position rather than by paint order. So a box drawn later, next to the glass, ends up in the blur. I still need to check the exact cause in the rewalk, and also how it fits with the frosted full-frame benchmark being added elsewhere. The rule I want is simple: the backdrop is the prefix of paint order up to the node, wherever its ancestors lie.

The test should build two scenes on a 100×60 canvas. Each has a white full-size box, a fully transparent glass box with backdrop_blur 3.0 at (60,10,30,20), and a red box at (60,32,30,10) added after it at the root. In one scene the glass hangs under a container at (0,0,20,20), far from the blur. In the other it hangs under the root. The pixel at (75,29) lies inside the glass, 3 px above the red box and within the blur radius, so red would show there if it leaked. It must stay white within kTol. The two renders must also agree to within one level per channel. That catches any other way the parent's placement might change the output.